When the text of pages is read for searchable PDFs, each photo is read upright only as the camera recorded it, and any quarter turns the user gives the page are ignored. A photo the user has turned, for example one taken sideways, is therefore read sideways and its words come out wrong or not at all. Turning a page later also does not get it read again, because a stored result in the same language is treated as good enough. Each page's text should be read the way the page is shown, and read again whenever the page's turn changes.

Today `CTextRecogniser::Queue` takes only a path and a language. It skips the photo if `HasResultIn` finds a stored `PageText` in that language, if `m_strCurrent` is that path, or if any queued job has that path. `RecognisePhoto` then straightens the image by the JPEG's own EXIF orientation and nothing more. The user's quarter turns of the page never reach the reader, and once a result exists no turn can make it stale. That is the cause: the only test of whether a stored result is current is its language.

The fix is to carry the turn with the job. `Job` gains `quarterTurns`, and `RecognisePhoto` turns the EXIF orientation by it before making the grey image upright. For "is the stored text current?" I compare the stored orientation with `ExifOrientation::OfFile(path).Turned(quarterTurns).Tag()`, and the language as before. I put this check next to `RecognisePhoto` as `ReadCurrentPageText` so that the queue, `CollectPageTexts` and the wait dialog all use one rule. That matters because `CollectPageTexts` reads missing pages itself and would otherwise keep trusting a result made in the wrong turn. Comparing the final orientation tag, not the raw turn count, keeps a result valid whenever the page ends up shown the same way. To use it from outside, `Turned(int)` becomes public. Since turn counts may now arrive negative, it has to normalise the remainder into 0 to 3; `% 4` alone can give a negative value. `BitmapTable::Orientation` can then call `Turned` instead of looping `TurnedRight`.

Inside the queue, the checks for duplicates have to change. A job that is only waiting should be read in the turn asked for last, so I replace the waiting job in place and do not push a second one. Keeping one entry per path also keeps `PendingCount` and `IsPending` honest. The job being read is different, because it cannot be changed midway. If the new request matches its path, language and turn, I return. Otherwise I queue the new request, and it is read again after the first result is stored. I considered cancelling the running job through `m_bCancelCurrent`, but `Forget` uses that flag to mean no result may be written for the photo, so I leave it alone. To compare against the running job, `m_strCurrent` becomes a whole `Job` named `m_current`, which is reset to `{}` after each job. `Forget` and `IsRecognising` still match on the path only.

The callers have to pass the page's `nTurns`. That means `QueueRecognition` after straightening or undoing it, `StartWhenRecognised`, which now loops over pages to read each record, and `CollectPageTexts`. The header's default of 0 keeps any other caller compiling, but a place where the user turns a page probably should also queue the page. That still needs a look.

A test should check the following. A result stored at turn 0 does not satisfy a request at turn 1, but does satisfy one whose orientation works out to the same tag. Queuing the same waiting path twice with different turns leaves one job, carrying the later turn. A request for a different turn than the running job is queued, while the same request is not. `Turned(-1)` equals `TurnedLeft()`.